The Linux GPIO and spidev back ends need firmer behaviour at opening and when the device disappears. If another program, such as LCDd, already holds the spidev node, opening should refuse and name that process and its pid instead of sharing the bus. When the chip or spidev node is unplugged mid-run, the failure should be marked as a lost device, not a passing error, so the host can react. A few parsing and validation edges also need pinning: a clock of exactly 4 MHz is accepted, the top line number of a chip is checked exactly, and a reset given as "/25" with no chip is refused.

The back-end tests already cover parsing and a table of opening failures. Each failure case says which substrings the message must contain, and the test checks that nothing is left open. The mid-run test currently calls board.failCall(call, ENODEV) before openHardware, then expects "went away" and a failureCount of one. That arrangement has become fragile. GpioPort's constructor now drives the lines through GPIO_V2_LINE_SET_VALUES_IOCTL at opening: reset is asserted, the clock rises under reset, then reset is released. SpidevBus also releases reset through that ioctl once the clock is configured. A failure injected on the set-values call before opening would therefore break the opening itself, not the run.

So the mid-run test needs to open first and then make the device vanish. That means a board.unplug(path) on the fake, which I probably have to add to FakeBoard or at least check. Each case carries the path it unplugs: /dev/gpiochip0 for the GPIO port and /dev/spidev0.0 for the SPI bus. This models a USB or overlay removal better than failing one named call, because every later call on that file fails the same way. The existing checks stay: the message contains "went away", failureCount is one, all descriptors are closed, and the consumers are just "om6211". On top of that, Hardware::fail now records whether the error means the device is lost, fed by meansDeviceLost(error). The test should assert deviceLost() is true, so the host can tell an unplug from an ordinary transient failure. Which errno the fake's unplug reports still needs a look, to be sure meansDeviceLost classifies it as lost.

For ownership, SpidevBus now takes a lock right after opening the node and before touching lines or ioctls. The fake needs a lockedBy table from a path to a pid and a process name. The case I want locks /dev/spidev0.0 as held by pid 1234, "LCDd", and expects "/dev/spidev0.0 is in use by process 1234 (LCDd)". It runs through the same failure loop, so the leave-nothing-open check covers the catch path that clears chips_ and closes the descriptor.

The line-range check has only been exercised well past the end: line 60 on a chip whose lines run 0 to 57. That doesn't catch an off-by-one where the count itself slips through. So I add a case that shrinks chips[0].lines to 54 and asks for clk=54. It should say "has lines 0 to 53" and "no line 54", which pins the comparison at exactly the count.

In parsing, "res=25" is already refused with "res takes CHIP/N", but "res=/25" has an empty chip name. It should hit the same message, not be treated as a chip called "" or fall through to a lookup. On the clock side, hz=4000001 is refused as "above the controller's 4 MHz" and the default is 4'000'000. I want an explicit hz=4000000 to parse to 4'000'000 too, so the bound is inclusive and the default equals the limit.

Finally, I'll sort the includes so host/OpenedHardware.h comes before ports/linux/GpioPort.h. The FTDI tests shift too: opening now writes bytes, and the panel must show no pending bits at opening or after each call. Those belong to the same change to opening order, but not to this file.